Comparing two files today only allows a choice of case sensitivity. Lines that differ only by leading or trailing blanks and tabs count as different. A line repeated within one file is listed once per occurrence. Users want an option to ignore blanks at line ends and an option to list each line only once, so that results are less noisy.

Right now LineMatch::Of takes a single matchCase flag. It hashes every line of both files into one shared table and fills aInB and bInA. Whitespace is part of each key, and nothing records whether a line duplicates an earlier line of the same file. I'll pass the whole CompareOptions into Of instead of adding more bool parameters. The key computation can then trim spaces and tabs at both ends, for QString lines and for byte lines alike. The per-file repeat flags fall out of the same marking pass, because an earlier line with the same key already sits in the table. That gives aRepeat and bRepeat without a second pass.

The engine has to store the options and carry the repeat vectors. When they are non-empty, it skips repeated lines in its output. Its cached-comparison reuse must not return a result that was built with these options. Edge cases: a line made only of blanks trims to empty and should equal an empty line. Case folding has to apply after trimming. Tests should compare the results against a simple reference that trims and lowers.